Several Notify tests are unreliable. MatchOutcomesSetTheCaptureFlagsAndAntiTouch, EnrollCancelWakesTheCaptureThread and the Deactivation cases check the anti-touch request and capture flags that a notify handler posts. The device bring-up also starts the anti-touch worker, and that worker can act on the request before the test reads it. What the test then sees depends on timing. These tests should check exactly what the handler posts, every run.

After bring_up() the context has an ATC thread registered. Each of these tests sets m_AtcCommand to 1 and then calls notify() with MATCH_FAIL, ENROLL_CANCEL or DEACTIVE. It then checks the resulting command, the capture flags and sensor_sets() against expected values. The worker runs concurrently, and it probably consumes or rewrites m_AtcCommand when it wakes. So the assertion races a thread the test does not control. The match test runs on product 0x0E01, which has anti-touch, so it is the most exposed. The Deactivation parameters vary pid and atc_status, so some products may have the feature and some may not.

I could wait for the worker to settle, or read the value under some lock. Neither makes the outcome deterministic, and both tie the test to the worker's internals. The simpler fix is to call UnregisterATCThread(ctx()) right after bring-up in each affected test, so that only the handler touches the request. That needs zv_power_notify.h included in the test file. Tests that do check the worker's effects, such as TwoActivationsAtOnceEachDecideOnTheirOwnCount, I leave alone. I still need to check two things: that UnregisterATCThread is harmless when no ATC thread was registered, which could happen for Deactivation products without the feature, and that fixture teardown tolerates a thread that is already unregistered. The tests should then assert the request and flags exactly as the handler leaves them.